The three address blocks (the entrepreneur, a separate data supplier, the tax adviser) are each checked by hand, control name by control name. Which members are required, which are optional, their schema lengths and their tints all sit in long parallel runs of string literals that must agree with one another and with the spellings of the controls. Nothing keeps these runs in step, and the print dialog has no single source for which fields printing needs. I want each block's requirements stated once per role. Behaviour should stay the same, and printing should be able to ask which fields it requires.

Today `CheckEingaben` deals with every address member separately, in three places. First, `AlleGefuellt` receives a list of pointers to the required members to decide `DruckBereit` and `SendeBereit`. Second, a run of `p.Text`, `p.Hausnummer` and `p.PLZ` calls passes each control name as a literal together with its length. Third, a run of `p.Pflicht` and `p.Optional` calls tints the fields. The entrepreneur and the adviser repeat the same nine members with different prefixes, and the control spellings are not uniform: "PDEmailEdit" against "BeraterEMailEdit", and "BeraterHnrZusatzEdit" against "PDHNrZusatzEdit". Any new consumer, such as a list of fields that printing requires, would need a fourth copy.

The other files already move `Felder` to an `Anschrift` value per role (`f.Unternehmer`, `f.Datenlieferant`, `f.Berater`), and `Steuerelement(rolle, &Anschrift::X)` supplies the control name. With that in place I can describe each role once, as a table of member pointer, required flag, kind (plain text, house number, German postcode) and length. The entrepreneur and the adviser share one table. The data supplier has its own table: no first name, no house number, a foreign postcode checked only as text of length 12, and lengths of 45 and 30. Completeness, value checks and tints all loop over the same table. I prefer this to a family of helpers with many arguments, like the old `Anschrift(...)` writer in the XML code, because the required flag and the length live beside the member they describe. Control names come from `Steuerelement`, so the irregular spellings are handled in one place rather than by literals here.

I keep the table order equal to the old tint order: Firma, EMail, Telefon, Name, Vorname, Strasse, HNr, PLZ, Ort for the full address, and Name, Strasse, PLZ, Ort, Telefon, EMail for the supplier. Those tint sequences are then unchanged. The value checks used to run Firma, Name, …, Telefon, EMail and now run in the tint order. If `Pruefung` collects findings in order, the order in which messages appear may shift, and that needs a look. The house number entry also checks the addition, through the `HNrZusatz` control. The trailing `Toene(..., Farbe::Normal)` calls for the two addition fields stay, and their names now come from `Steuerelement` as well.

When the entrepreneur is also the supplier, the composite checks use `NameVorname(u)` and `StrasseMitNummer(u)` in place of the inline sums. The old name length was name plus first name plus 2 when both are present, which matches "Name, Vorname". The old street was the trimmed street, number and addition joined by spaces. I have to confirm that the shared helpers produce exactly these strings, or the limits of 45 and 30 will shift. A small lambda pairs each member with its control name for `p.Zusammen`.

For printing I add a function that lists "FASteuernummerEdit" followed by the required members of the entrepreneur and adviser tables, both taken from the rules. This keeps the print prerequisites tied to the same definition as the light-red tint. Its callers in the dialog, and the label table in Feldbezeichnung, which now builds address labels per role, must agree on the same control names.

Tests should pin down the following. An empty required member of each role clears the right readiness flag, and an empty optional one does not. Each length limit fires exactly above its value, including the supplier's 12-character postcode, which accepts letters. A house number addition marks its own control. The supplier composite limits match the old arithmetic. The required-fields list for printing contains exactly the steuernummer plus the six required members of each of the two roles, under the real control names, including the irregular adviser addition spelling where it matters.